tav2-cli has no --help and no --version. Running `tav2-cli --help` fails with "unknown command: --help" and prints the usage to stderr with a usage-error exit status. A command followed by --help is rejected as an unknown option for that command. Users who ask for help should get it on standard output with a success status, both for the whole program and for a single command such as `tav2-cli run --help`. `tav2-cli --version` should print the version. Scripts and people expect these flags, and an error is the wrong answer to a request for help.

Today Parse takes args[0] as the command and checks it against six hard-coded names: run, asm, mc, rom, test and debug. Anything else, including "--help", fails with "unknown command". After the command, each option is checked against a file-local AllowedOptions set, so "run --help" fails with "unknown option for run: --help". When parsing fails, the caller prints the error and the usage text to stderr and returns kUsage. Help output never reaches stdout and never comes with a success status.

The parser needs two new results, help and version, which the executor will act on before it dispatches to a command. `--help` and `--version` in first position are program-level and stand alone. If anything follows them, I report "<flag> takes no other argument" rather than quietly ignoring the rest. Otherwise command stays empty, and help is set exactly when args[0] is the help option, otherwise version. For a command, I want `--help` to win wherever it appears after the command, even among options that would otherwise be refused or not yet valid. So I check for it before the option loop. I only do this when the usage module knows the command, so a misspelt command still gets "unknown command".

I am moving the usage text out of Tav2Cli::Usage into a separate usage module with a per-command help, a Find lookup, the option spellings and a version string. Per-command help has to stay in line with what each command actually accepts, so I promote AllowedOptions to CliOptions::OptionsOf and add CliOptions::Commands, both public. The help text, or a test, can then list the real options instead of a copy. This also lets the command check use Commands() in place of the chain of comparisons. I could have special-cased "--help" inside the option loop, but that would reject earlier bad options first and spread the rule around. A separate early check keeps it clear. It does mean moving the anonymous namespace so that these two become members while FileOf and TakeFiles stay private.

Other parts have to change too. Tav2Cli::Execute handles version and help first and prints to out_ with kSuccess. The parse-failure path now takes its usage text from the usage module. The header documents the new fields and declares the accessors, and it includes <set> now that the set type appears there. The empty command for program-level flags has to be handled in HelpText, which picks the general help when the command is empty.

Tests should cover these cases. `--help` and `--version` alone should succeed, and each should fail when followed by anything else. "run --help" and "test --junit --help" should both give help. "bogus --help" should still be an unknown command. Help and version should go to stdout with a zero status. Commands() should match the dispatch in Execute. Every option in OptionsOf should probably appear in that command's help text.